Tests cannot build a crafted datagram that counts as the answer to the echo request the client is about to send. The identifier and stamp are only chosen at send time, so the client passes such datagrams over. Scripted answers, including error messages that quote the request, should be able to carry the request's identifier and stamp while keeping whatever sequence number the test chose.

Today the wire helpers build an IPv4 header and error messages that quote a request, plus address conversion. A crafted datagram scheduled after the next send goes out exactly as written. The client picks its identifier and stamp at send time, so a test cannot bake them into a crafted reply. Since the client now passes over anything that is not its answer, such replies never end the wait. I want one wire function that takes the crafted datagram and the sent request. For types 0 and 8 it copies the identifier and stamp into the echo message. For types 3 and 11 it copies them into the quoted request, found past the outer header, the ICMP header and the quoted IP header. It then seals the ICMP checksum again. Every other type comes back unchanged.

The sequence number stays as crafted, so tests can still offer a near-miss answer with a wrong sequence. I would rather put this in the wire helpers than inside the simulated network, because there it can be tested on its own and the network only has to call it for answers queued after a send. Edge cases are an empty datagram, a header length reaching past the end, and quotes cut short, which get filled only as far as both buffers reach. Tests should pin down that the fields are copied, that the checksum verifies, that the sequence stays as crafted, that short quotes are copied in part, and that other types pass through untouched.